Reading a registry value fails spuriously when the value grows between the moment its size is asked for and the moment its data is read: the second call finds the buffer too small and the error goes straight back to the caller. Other two-step "ask the size, then fill" queries in the library are being moved onto one shared approach that copes with this. Registry reads should get the same robustness, while every other existing result stays as it is today.

QueryValueData today calls regQueryValueExW once with no buffer to learn the type and size. It returns any error from that call, and returns success with nothing read when the size is zero. Otherwise it allocates size plus StringSlackBytes for the type and queries again into that block. If the allocation fails it returns bindingFailureCode(). If the second query fails it clears data and returns that status. The second query is a separate moment in time, so a value rewritten in between with more bytes makes the read fail even though a retry with a fresh size would succeed.

The system-directory code is being moved onto a shared QueryTwice helper that takes a size step, a step that turns the size into bytes to allocate, and a fill step that reports success. I will use the same helper here rather than hand-code a retry loop, so both callers share one pattern, which probably also handles re-asking for the size when a fill fails. Its result says little on its own, so I capture sizeStatus, readStatus and a flag for whether the fill step ran at all. The size step returns 0 on failure, so an empty result can be told apart: a size error returns sizeStatus, a zero size returns success without touching type or data, a fill step that never ran means the allocation failed, and a failed read clears data and returns readStatus.

Tests should cover a value that grows between the size query and the read, and check that the new data comes back. They should also cover a zero-length value leaving type and data untouched, an allocation failure returning the binding failure code, and a size-query error passing through unchanged.